When several instances are allowed to run, the single-instance check misses some of them. If a second instance starts beside the first and the first then exits, a third start still sees nobody running. A later start should detect any instance that is still running.

Right now AnotherInstanceRunning opens the lock file and tries a non-blocking exclusive flock. If it gets the lock, it keeps the descriptor. If it fails with EWOULDBLOCK, it closes the file and reports that another instance holds it. So an instance that is told "another is running" and is allowed to go on anyway holds no lock at all. Once the first instance ends, nothing marks the second, and a third start wrongly believes it is alone. The fix is for every running instance to hold a lock, whatever answer it got. It still probes with a non-blocking LOCK_EX to learn whether anyone holds anything. After that it drops to a blocking LOCK_SH and keeps the descriptor. It also remembers the answer in a new m_another member, so that repeat calls return the same answer instead of a flat false.

There are some edge cases. If the exclusive attempt fails for some reason other than EWOULDBLOCK, it closes the file and reports false, as today. If the shared lock fails, it closes the file and returns the probe's answer. The blocking LOCK_SH can only wait for another start's brief moment between its two locks. The header comment also needs rewording. For the test, I want to pin down that the first guard is alone, the second sees it, and after the first guard is destroyed a third guard still reports another instance. The existing test, where the second guard ends before the third is created, must still pass.